The small probe build holds only some subcommands. Asked for one it lacks, it says "unknown subcommand". With `--list` or no arguments, it prints only its own usage lines. Users should not have to know which binary holds which subcommand. When the small build lacks the answer, it should defer to the full probe driver installed beside it. Then every subcommand works and the full list appears from either binary.

Today `main` handles three cases. With no arguments or `--list`, it prints the usage of every entry in `registry()` and returns 2 or 0. With an unknown name, it prints "murn_probe: unknown subcommand" and returns 2. Otherwise it runs the entry. In a lean build, `registry()` holds only what that binary links, so those answers are incomplete. I will compile the deferral only when the build names the sibling driver (`MURN_PROBE_HANDS_ON`). That keeps the full driver unchanged.

If the full driver were ever built with the setting pointing at itself, it would loop. The build must define it only for the lean binary, and I still need to check that. I replace the process with `execv` rather than spawning a child, so the full driver's output and exit status become the caller's. I find the sibling through `/proc/self/exe`, not `argv[0]`, which may be relative or resolved through PATH. This is Linux-specific. I set `argv[0]` to the sibling's path.

If the link cannot be read, I quietly fall back to the local list or error. If `execv` fails, I print "cannot run" with `strerror(errno)` and then fall back the same way.

Separately, the lean binary must not drag in code it avoids. That is probably why `maker_host` becomes inline in its header.

Tests should check four things:
- `--list` from the lean binary prints every subcommand's usage.
- A subcommand held only by the full driver runs.
- A truly unknown name still exits 2.
- A missing sibling gives the "cannot run" message and then the local answer.